The multi-detector integrate1d and batch1d calls accept any positive n_points, including counts whose results could never fit in memory. When that happens they read images and start work before failing deep inside. They should behave like the single-detector Integrator: reject zero with a ValueError, and refuse impossibly large bin counts with a MemoryError that explains why. Both checks should happen at the start of the call, before any image is read. A user's mistake should cost nothing and read clearly.

Today multi_integrate1d and multi_batch1d convert images, n_points and errors. They then go straight to prepare_set and merge_frame_set on each core. A huge n_points only fails once allocation inside the merge breaks down. Whether zero is refused early depends on code further down that I would still need to check. In batch1d this happens after preparing the first set, so the user waits and then gets a confusing error. The core now has require_bin_capacity. It throws std::length_error for products that overflow, for counts above a lookup table's 32-bit index limit (unless the method is the histogram and spread is false), and for results larger than physical memory. The guarded wrapper maps that to MemoryError with its message.

I'll add one small helper, check_n_points, and call it in both entry points right after argument conversion, before prepare_set. It raises a ValueError for zero, since the core's require_positive faults rather than raising ValueError. It then asks the front core for capacity with (n_points, 1, false), because the multi path is plain 1-D with no spread. Using cores.front() assumes all cores share one integration method; I should confirm the method can't differ per detector, or else loop over the cores. In batch1d, doing the check once before the loop means an empty sequence of sets is still validated. Tests should cover these cases. n_points=0 raises ValueError without touching the images. A count above 4294967295 with a table method raises MemoryError whose message mentions the lookup table. Both checks fire before any image is read, for example with unreadable paths.